The event-action numbers that print and conversion runs write into the settings are defined more than once. The command-line code has its own print, save-as-GIF and exit values, and the conversion code has its own offset and stop value. Meanwhile the slideshow code already switches on named actions. These copies can drift apart silently. Every user should share one definition of event actions, and the command-line test should check against it.

Right now the startup-action header defines kPrintEventAction = 1, kSaveAsGifEventAction = 2 and kExitProgramEventAction = 9. The keyword table builds the BMP through TIF conversions by adding 1 to 5 to the GIF value. The conversion code does similar arithmetic: it computes convert_type + kSaveActionOffset and keeps a local kStopSlideshowAction of 8. Meanwhile TSlideshow::RunEventAction already switches on kExitProgramAction and on a kSaveGifAction..kSaveTifAction range. So the numbers exist in at least three places, and nothing ties them together.

I'll delete the command-line constants and the conversion-local ones, and have every user include the event-action header under show/. The keyword table will name each save action directly instead of adding offsets. Conversion will map its type through a helper instead of adding an offset. I'll also need to check that the header really covers the stop value and every save format.

In this test file, the print run should expect kPrintAction for ImageDisplayEvent and kExitProgramAction for SlideshowDoneEvent. Because the test compares against the same constants the slideshow dispatches on, a renumbering can't pass here and still break at runtime. The slideshow tests switching from raw uint32_t commands to ShowCommand is a separate tidy-up in the same spirit.